Building a compact history row spends time in repeated string appends, each with its own capacity and detach checks, even though the final length is known up front. This runs for every history record, so it should be cheaper, with identical packed output.

HistoryModel::compact adds up the sizes of the record's text fields, reserves that much in row.texts, and then appends kSeparator and each field in turn. The reserve avoids reallocation, but every += still goes through QString's append path with its checks. Since the total length is known, I can allocate the string once at full size with Qt::Uninitialized, take a raw QChar pointer from data(), write the separator directly, and copy each field with std::copy, which needs <algorithm>. The resulting string and the numbers vector stay the same.

The danger is that the writes now land in a fixed-size buffer, so size must exactly equal the field lengths plus one per separator. With reserve, an undercount cost only a reallocation. Now it would write past the end, and an overcount would leave uninitialized characters at the tail. I need to confirm that the size calculation already includes the separators before relying on it. The separator test compares pointers against texts[0], so behaviour is unchanged only if the pointer in texts[0] appears nowhere else in texts. Tests should compare compact's output with the plain joined string for records with empty fields, a single field, and all fields filled.